The workbook benchmark can time the engine only on .xlsx, where openpyxl reads the same file beside it, and on .xls. It has no way to measure CSV against a common Python reader. It also prints raw seconds and peak megabytes with nothing to compare them to. I want the benchmark to generate and time a UTF-8 CSV with the same row and column shape, and to compare it against pandas, or against Python's csv module when pandas is missing. For every format it should also report the engine's time as a ratio to the peer's, and the memory each cell costs above a process that has only started. With those two figures, regressions and claims are easy to read at a glance.

Today `Measure` forks a child, reads one double from a pipe as the reported time, waits with `wait4`, and prints the label, the time, the peak RSS and a failure mark. It returns nothing, so `main` cannot relate one measurement to another. `OpenWithEngine` writes only its seconds into `reportFd`. The argument handling knows `--keep`, `--xls` and `--file`. `--file` times openpyxl only when the path ends in `.xlsx`.

To get a per-cell memory figure, the engine child has to say how many cells it read. The parent also needs a baseline: the peak RSS of a child that forks and does nothing. Without that baseline, the process image and the loaded libraries would inflate bytes per cell. So the pipe should carry two doubles, seconds and cells. A small `Report` helper keeps every writer consistent, and a `Nothing` child reports zeros so it produces the baseline. `Measure` then returns a struct holding ok, seconds, cells and peakMb. I could have parsed the stderr line the engine already prints, but the pipe is already there, and a fixed pair of doubles is simpler and cannot break when the wording changes. The Python peers never write to the pipe. In that case the read falls short, reported[0] becomes -1 as it does now, and the whole child run is used as the time. That matches what openpyxl gets today.

For CSV, `MakeCsv` writes a header and then rows of 20 columns. Even columns hold Chinese text plus a number, so the UTF-8 decoding gets real work. Odd columns hold `%g` floats. The peer is an inline Python script run through `execl("/usr/bin/python3", ...)`. It tries `pandas.read_csv` with `dtype=str`, so pandas does not spend time inferring types the engine does not infer either. It falls back to `csv.reader`. If `execl` fails, the child returns 127 and the line shows "(failed)". The fixed python3 path probably matches what the openpyxl peer uses, but that is worth a look.

The argument parsing becomes a format string: xls, csv, or xlsx by default. The index of the row count is 1 for xlsx and 2 otherwise. The default stays 65000 rows for xls and 100000 for the others. `--keep` is still stripped first, and `--file` is still checked before it. The baseline `start` is measured before both, so every path can use it.

`Compare` prints bytes per cell only when the engine succeeded and reported a positive cell count. It prints the time ratio only when both sides succeeded and the peer's time is positive. That check matters for `.xls`, which has no peer, so there I pass an empty `TMeasured`. It also matters for `--file` with an extension that is neither `.xlsx` nor `.csv`, where the peer stays default. Bytes per cell can come out negative if the engine's peak is somehow below the baseline. I leave that visible rather than clamping it, because it would point to a measurement problem. The header comment needs updating to describe the CSV mode, the peers and the two new figures.

To check the result, I would run each mode with a small row count. The engine should report rows times 20 cells, so the header line must not count as data, and that depends on the engine treating the first line as field names. The ratio line should appear for xlsx and csv but not for xls. Running `--csv` once with pandas and once without should show that the fallback message changes while the run still completes. A broken python path should produce "(failed)" and no ratio line.